The command-line tool misbehaves in several small ways that add up. A usage mistake dumps the whole help text onto stderr, burying the one line that says what went wrong. It should print that line, then "Try 'kestrom-cli --help'.", and still exit with 2. A source file the tool only reads should work even when it is read-only. File and member names are printed raw, so control characters or tabs in a name can forge extra fields or lines or drive the terminal. They should be escaped. An output name holding a control character should be refused, with nothing written. `--version` should print "kestrom-cli 1.1".

Today a usage error exits with 2 and puts the full usage text on stderr. The existing test only checks that "Usage:" appears somewhere in it. I want stderr to end with the translatable line "Try 'kestrom-cli --help'." and contain no "Usage:" at all, so the test checks both, plus an empty stdout and no output folder created. The pad tool in the header-tools tests makes the same usage mistakes, so its expectation changes to the same ending line, without the check for "Usage:". While I'm in this test I also pin `--version`: exit 0, stdout exactly "kestrom-cli 1.1\n". Only `--help` still prints the usage, to stdout, starting with "Usage:".

For plain files, `runProcess` hands the source path to `ops::Process` along with the output path. Only members get read into memory first. That route probably opens the source in a way that fails when the file is read-only, although the tool never changes a source. I'd rather read every source into memory the same way members are read than add special handling for permissions. The test processes the game with exithack and a patch, then marks both the game and the patched image read-only. It then runs `info` on the game, `process --truncate` on the game and `remove-eh` on the patched image, the last two each into a fresh output folder. All three must exit 0.

The bigger problem is names. `info` and `check` write one tab-separated line per image, and names go in unescaped. A zip member called "a.gba\tcomplement correct\tno intro\nfake.zip:b.gba" can therefore forge fields and a whole extra line. A file name with ESC sequences reaches the terminal raw. A shared escape routine fixes this: control bytes become \xNN in lowercase hex, tab becomes \t, newline becomes \n, and a backslash doubles. Doubling the backslash keeps the escaping unambiguous. The same routine applies to header titles, so "A\tB\nC\\D" shows as A\tB\nC\\D. I escape at every point that prints a name: check and fix-header lines, the clash message, the missing-patch message, the "no GBA images" message and archive prompts.

ZipException texts are built by the archive component and break lines where their own texts do. So I can't escape the whole message, only substitute the escaped archive name inside it. Two details matter there. The loop has to skip past each replacement so it doesn't rescan escaped text. An empty name has to be guarded, because an empty search string would match at every position.

Escaping can't fix an output name, because the output file gets created under that raw name. So before anything is read or written, process (and pad) refuse such an output. The tool then prints the escaped shown name followed by ": its output name would hold a control character; nothing was written for it." and reports exit 1. The test pins that exact stderr and checks that the output folder ends up empty.

The archive test sets up one odd-named image and one forged member. It compares `info` output byte for byte, checks that `check` prints exactly one newline, and then checks the refusal. A related edge is a FIFO named like an archive. `requireReadable` should open it without blocking rather than wait for a writer.